The slideshow player base class has become one large class whose state is shared by several source files: the file for the initializing and active lists, the one for setting up a run, the frame loop, and others. Each file includes nearly everything and reads and writes any field it likes, so you cannot tell who owns what, and a change in one concern can quietly break another. I want the player split into separate parts, one per concern, each with its own header and state. Concrete players and their overridden hooks must keep working, and playback must behave exactly as before.

Today the look-ahead preparation lives in member functions of TBaseSlideShowPlayer: PreInitialize, UpdateObjectLists, AddForPreparation, KeepWithPlaceholder, RemoveFailed, RemoveDependants, SortLists, QueueForWorkers, InitializeObjects, CollectSteps, RunSteps, ReleaseStaleObjects and SyncActiveObjects. They work directly on fields that other concerns own. They check show_, read paused_ and pauseAtPosition_, set renderRequested_ and initialUpdate_, and use notShown_ and workers_. ReleaseStaleObjects even takes the sound system's list lock and the music playlist's lock itself to stop following music. The include list reflects this: fonts, watermark, music, pictures and threading are all pulled in for a file that needs only a few of them.

The cause is that every concern is a slice of one class. I want this concern to be its own object holding the time list, the initializing and active lists, the player properties, the workers and the not-shown list, with a reference back to the player. Other parts reach it through the player, and it reaches theirs the same way. I prefer this to free functions taking the player, or to friend access. Those would leave the state on the player and keep the tangle. Composition moves ownership too.

There is one rule to follow carefully. Anything a concrete player can override must still be called through the player and never copied into the part: GetTime, Log, GetFrontBuffer, MakeStopWatch, GetSlideShow and the OnObjectNotShown callback. Objects that were handed `this` during InitializeNow, InitializeStep, PrepareInitList and the workers' QueueObjects must still receive the player, so I pass &player_. State owned by another part goes behind small calls on that part. The render request goes to the frames part, the end of the initial update to the run part, the pause state through IsPaused and IsPausePositionPending, and the following-music restart to the sound part. That restart has to keep its lock order, the sound-list lock before the playlist's, because the background music takes them in that order.

The same "push into active_ unless already there, then request a render" code appears three times, in UpdateObjectLists and its failed-or-kept branch. I fold it into one activation helper so the dedupe and the render request cannot drift apart. The run part also needs ways to clear the lists, load the time list from the show, end a run, drop an object from every list, retire an object and set properties from a show's property set. Retiring resets the object, releases its resources and clears metadata that was loaded on demand. That logic probably comes out of the player and should keep that exact condition. Starting the workers now captures the player by reference for the clock. That means the workers must be stopped or destroyed before the player goes away, which I still need to check in the player's destructor and the run's end.

Other files change with this. The run file calls the lists part for ForgetNotShown, SetProperties and StartWorkers. The header drops the fields that moved and includes the new part headers. Every caller of IsActive, PreInitialize and SyncActiveObjects on the player has to go through the part or through forwarding members that I keep. I will grep for renderRequested_, initialUpdate_, active_ and initializing_ to be sure nothing still touches the old fields.

Tests should pin down unchanged behaviour. A frame-thread object is marked initializing only once GetTime plus LookAhead reaches its begin. Activating an object twice adds it once and requests a render. A failed object is removed together with its dependants, while a placeholder picture whose load failed is kept and reported to OnObjectNotShown only once. ReleaseStaleObjects still restarts following music. SetProperties ignores null or foreign property sets. With the player paused, a limited InitializeObjects still gives up after the 200 ms check.